The output file asks its stream for a buffer of a set size, but the C library does not apply that size when it is left to allocate the buffer itself. Writes therefore reach the file in whatever chunks the library picks. The output stream should really buffer by the intended size.

Today `OutputFile` opens a cookie stream over its `Sink` and calls `setvbuf(stream_, nullptr, _IOFBF, kStreamBuffer)`. The C library takes a buffer size only along with the buffer itself. With a null buffer, `kStreamBuffer` is probably ignored and the library's default is used instead. The fix is to supply the buffer. I could hold it as a plain member of `OutputFile`, but `Sink` already holds the per-stream state (fd, error, closed) and lives behind a `unique_ptr` that the stream points at. So I give `Sink` a `std::unique_ptr<char[]>` of `kStreamBuffer` bytes, allocate it once the fd is known, and pass it to `setvbuf`.

The buffer has to stay alive until the stream is closed. I still need to check that the destructor and any close path call `fclose` before `sink_` is released. If `fopencookie` fails, the allocated buffer simply goes with the sink, which is harmless. A test could pin down that a large write reaches `SinkWrite` in `kStreamBuffer`-sized pieces. At minimum, rows that straddle the buffer, such as the 1001-wide BMP case, must still come out byte-identical.